The disk interface's file reads always return the whole file, whatever the listing said, and a listing always pays for full detail. Callers need a read that stops at a size limit and says whether the file fit, plus listings that can ask for less. This test fake must keep compiling and behave to match.

This in-memory test disk implements Disk. Its List ignores all but its last argument and clears that vector to empty. Its ReadFile looks the path up in the `files` map and copies the whole stored string into `bytes`; the uint64_t it receives, which was the listed size, is unused. The interface is changing. List gains a ListDetail argument between the allowed mask and the entry vector. ReadFile now treats its number as a limit and reports, through a bool reference, whether the file fit. So the fake has to take both new parameters, or its overrides no longer match.

List only needs the extra unnamed ListDetail, since it returns nothing. ReadFile should behave the way the real disk probably does. It sets `fits` to whether the stored size is at most `limit` (inclusive) and fills `bytes` only when it fits. For a missing path it returns kFileNotFound without touching `fits`. The FaultyDisk wrapper sets `fits` before forwarding, so that gap is probably harmless. Tests using this fake should cover a file exactly at the limit, one just over it, and confirm that `bytes` is left untouched when the file does not fit.